Today only the built-in live-photo processor can have its downloaded bytes handed back without waiting on the shared processing queue. An application's own processor that wants to keep its data unchanged still waits behind images being made, which delays its callers for no reason. Any processor that says it keeps the bytes as they are should be answered straight away. A processor that throws when asked should still be answered, just in the usual way through the queue.

Right now `makesNoImage` decides whether every caller of a task only wants raw bytes. It does that with a `dynamic_cast` to `LivePhotoImageProcessor`, so only that one concrete type is recognised. Processors already expose `keepsDataAsIs()`, and an application's processor can override it. The type check ignores that answer. So I ask each callback's processor through `keepsDataAsIs()` and keep the `std::all_of` over the callbacks. A null processor counts as not keeping the bytes.

The method is now application code, so it can throw. I wrap the call in `callGuarded`, label it, and leave `keeps` false if it throws. That means a throwing processor takes the normal path and still gets its image made on the processing queue. The test blocks the shared processing queue and then starts three downloads, one per processor. The one that keeps the bytes must finish while the queue is blocked, and its `process` must not have run on the queue. The processor that declines and the one that throws must both still answer with the original data once the queue is released, and both must have run on the queue.